Two things go wrong around writing settings. If the speed popup reports a choice with no selected item, the speed handler reads the empty title as 0 and writes a speed limit of 0 to the controller. An empty selection should write nothing. Also, only a settings restore says when a write was cut off before its answer came. If an ordinary single write (speed, units and so on) is interrupted, nothing tells the user the controller may not hold that value. Any unfinished write should be named the same way, so users know what to check or set again.

Today `onSpeed` passes `sender.selectedItemTitle()` straight to `atoi`. An empty title becomes 0, `std::min(mph, kMaxSpeedMph)` keeps it at 0, and `updatePort` writes a zero speed limit. I'll read the title once, add its emptiness to the existing early-return guard, and parse the same string afterwards. That guard seems a better place than clamping to a minimum, because "nothing selected" is not a choice to correct. It is no choice at all.

For the unconfirmed write, the only record today is `restoreWriting_`. `continueRestore` sets it after `step.write()` when `_isEnabled` is false, and the completion in `updatePort` clears it only while `restoreRunning_`. A plain write from a popup leaves no trace. I'll move the tracking into `updatePort` itself: set `writing_ = name` just before calling the setter, and clear it in the completion right after `setIsEnabled(true)`. The completion can't run once the link is destroyed, so the name survives exactly when the answer never came, which is the case worth reporting. Restore writes probably go through `updatePort` too, so the restore-specific field and its assignment can go. A write that completes synchronously clears `writing_` before `continueRestore` checks `_isEnabled`, which matches the old rule of recording only a pending write. A new `unconfirmedWrite()` returns "NAME was being written: the controller may not hold it", or an empty string. `restoreProgress` uses it so its wording stays as before. Whatever builds the disconnect or interruption report still needs a look, to see that it calls this for writes outside a restore.

Tests should pin down four things. An empty speed selection writes nothing. A speed write cut off before completion yields "Speed Limit was being written: the controller may not hold it". A completed write leaves `unconfirmedWrite()` empty. And an interrupted restore still lists the write it was in.